The young bull growth production (20470) is missing from the species list, so users cannot pick it for a fattening plan. It should be offered with its parameter files, just like the other productions. Some of its values are still working values, not published ones, so users need to see that. Its label should say so wherever the production is named, and its parameter file should mark which values are provisional.

Today the species file test counts 3 groups and 8 productions, and every offered production has its parameter files. The young bull's parameters already exist and are tested elsewhere: a 350 kg bull gaining 1300 g/day gives an ingestion of about 8.092, and its calcium now follows 0.663 × DMI + 0.008 × W + 0.014 × GMQ. But Species.dat does not list it. I add the entry "1;20470;220470;" to Species.dat, which brings the count to 9. Text 220470 needs a French label containing "(valeurs de travail)". A separate note somewhere would get lost, so putting the warning in the label itself means it shows up anywhere the production is named.

In the source parameter file RA20470.syr.txt, I annotate the provisional rows in their comment column. These are EqIngestion 100 (ingestion capacity in UEB), EqUFEntr 110 (UFV maintenance) and EqGR_DefGMQ 1240 (proposed mean daily gain in g/day). That way anyone reading the file sees which values are provisional. The new test should pin three things: the exact CRLF-delimited entry in Species.dat, the translated label substring, and the three tab-separated source lines exactly. The existing loop over productions then checks the new one's files and labels automatically.